POINT-filtered copies always go through the float intermediate, one pixel at a time, even when the result is a plain byte move. That covers copies between equal formats and the simple 8-bit pairs such as A8R8G8B8 to X8R8G8B8 or L8 to A8R8G8B8. Such copies are much slower than they need to be.

Where the stored bytes come out exactly as the float path would write them, POINT should work on stored pixels directly. The result must stay byte-identical, including X fields that read back as zero.

Decoding whole DXT blocks to A8R8G8B8 should also be cheaper. Its bytes must stay the same.

Today this file offers only whole-surface fast copies. `FindFastCopy` matches the dest/source format pair against `kFastPairs`. It declines when the source has a colour key, or when the private `SharesMemory` check finds the two boxes overlapping. POINT in the copy-path file has nothing like that. It reads each needed source row into floats, steps 16.16 fixed-point indices across it, and writes float rows back. For equal formats, or the 8-bit layouts that already have `ConvertRow` specialisations, that arithmetic only rebuilds bytes we could move directly.

I'll add a second lookup, `FindFastRow(dest, source)`, which returns a row converter rather than a surface copier. A whole-surface copier can't serve POINT, because POINT picks source pixels by index and may drop or repeat rows and columns. A row function is the piece that composes with that, probably applied to stored pixels gathered per row. The table has two parts:
- the existing `ConvertRow<Layout, Layout>` instances for the 8-bit pairs;
- for equal formats, either `KeepRow<N>` (a `memmove` that skips when dest and source coincide) or `MaskRow`.

`MaskRow` is needed because the float path writes X fields as 0. So X8R8G8B8 is masked with 0x00FFFFFF, X1R5G5B5 with 0x7FFF and X4R4G4B4 with 0x0FFF. A straight copy would leak whatever garbage sat in those bits. I list only formats whose fields survive the float round trip unchanged: the 8-bit layouts, 565/555/4444, R3G3B2, A8R3G3B2, A8, L8, A8L8 and A4L4. Anything with wider fields, floats or a palette stays on the float path.

The colour-key and overlap conditions still apply, and the POINT side has to check them itself. The reason for the overlap rule hasn't changed: the float path reads a whole row before writing it, and a converter going pixel by pixel cannot imitate that on shared memory. So I'll move the overlap test out of the anonymous namespace as `BoxesShareMemory` and let the copy-path file's chooser call it. The header needs declarations for it and for `FindFastRow`; that still needs a look.

On the DXT side, `CopyBlocks<Layout::Argb>` currently writes every covered pixel individually, even for a full 4×4 block. When a block lies wholly inside the box (width and height both 4), I'll copy four 16-byte rows of `stored` straight to the destination and move on. Partial edge blocks and the other layouts keep the per-pixel loop.

I'll also change how `PaletteQuantizer` gets its entries. Today it builds a probe block selecting entries 0..3, runs `DecodeBlockDxt1`, and quantizes the first texels at offset 0.5. It does the same for alphas via `Dxt5AlphaTable` and `Quantize`. I'll take those bytes from `Dxt1PaletteBytes` and `Dxt5AlphaBytes` in the new shared `dxt_bytes.h`, so the decoder and this quantizer have a single source. They must give exactly what the probe approach gave, or the fast copy stops matching the float path. DXT2 and DXT4 remain excluded, since their colours are divided by each texel's alpha.

Tests should pin the following:
- every `kRowPairs` entry yields the same bytes as the float path, with each field value covered where feasible;
- X bits set in the source come out zero;
- POINT through stored rows matches the float path for shrinking and enlarging sizes;
- a colour-keyed source or overlapping boxes falls back to the float path;
- whole-block and partial-block DXT copies to A8R8G8B8 agree with decoding through floats.